The programmer now describes the CONFIG value it is about to write and reports it as programmed around the bulk erase. The fault-run expectations in the tests still predict the old output without those lines. They need to follow the new output so that failure scenarios keep checking the real sequence of messages.

FaultRun::ExpectedOutput builds the expected stdout one stage at a time. It appends the talker marks, then "Bulk Erasing EEPROM" when bulkErase is set, then the download line and the dots. It does not include the CONFIG description before the erase or the programmed-config line after it. So I insert kConfigTold before the erase message. I add ConfigProgrammed() only after the BulkErase early return, because a run that fails during the erase never reaches that report. Both additions apply only when bulkErase is set.

The SomeRecord case returns a regex, not a literal string. Up to now the prefix held no metacharacters, so plain concatenation worked. The CONFIG text brings in "$", "(", ")" and "-". If the prefix is not escaped, the "$" becomes an anchor and the parentheses become groups, and the match quietly breaks. I escape every regex metacharacter in the accumulated prefix with std::regex_replace and keep "[.]+Failure\n" as the only pattern part. A test should check that a SomeRecord fault still matches while a CONFIG line is present.